When `zdrive serve` starts a program, the program gets the environment serve was started with, not the script's current ZARVEL_* variables. Programs started through serve should see the script's ZARVEL_* variables as they are now, including ones unset since, so serve can be used for starting programs too.

Today `serving` is true in `zdrive serve`, and its environment stays whatever it inherited at launch. The header comment says this is why lib.sh starts programs with a separate zdrive of its own. cmd_start passes a null environment to CreateProcessW, so any program started from serve inherits serve's stale variables. The fix is to let the caller give the environment explicitly: a repeatable `--env NAME=VALUE` option collected into a new `env` vector in Args. In serve, every ZARVEL_* variable serve has of its own is dropped and replaced by the ones given, because a variable the script unset must not come back. Outside serve, the given entries replace those of the same name.

Some edge cases matter. Names like "=C:" start with '=', so a name ends at the first '=' after position 0. Name matching is case-insensitive. An empty block still needs its double terminator. The usage text and the header comment need updating. Since serve now outlives each program, it can hold the process handle for wait-exit itself. A test program should display its sorted ZARVEL_* variables so a check can confirm that set and unset variables both carry through.